The looking-receive scenario in the stall tests is timing-fragile. The unit's echo is timed the same way as for a plain receive, even though the stall in this scenario falls in the pause after the transmission, and that pause is short. A child process that is late to stop the host can miss the pause entirely, so the stall lands somewhere else and the expected order of events breaks. The no-stall row also gets an echo time that is not tied to the pause. The test should tolerate a late child and still check the same sequence: the non-waiting receive finds nothing, and the next receive gets the line.

Right now `Units` handles `Wait::Receive` and `Wait::LookingReceive` together. Both get a `--uart-echo` delay of `kStopInReceiveMs + stallMs + kAnswerAfterResumeMs`. `Statements` builds the looking-receive script with a `WAITMS` of `kBeforeLookMs`, which is the string "100". Then comes a `RECEIVE_SERIAL` with `TIMEOUT = 0 ELSE IGNORE`, and after it a receive bounded by `kReceiveTimeoutMs` ("300"). The comment says the stall is meant to fall inside that pause. A 100 ms pause leaves little room, though. If the child is somewhat late, the host is stopped after the pause, not inside it. The echo, timed for a plain receive, can then arrive before the zero-timeout receive or after the final receive has timed out.

I want to lengthen the pause so that a child up to 250 ms late still stops the host within it. I'll make `kBeforeLookMs` an int (300) so it can be used both in the arithmetic and, through `std::to_string`, in the script. Looking-receive gets its own branch in `Units`. When `stallMs == 0` there is no stall to wait out, so the unit answers `kAnswerAfterResumeMs` after the pause. When there is a stall, it answers a new, larger margin of 250 ms after the resume, which covers the same lateness. The final receive's timeout has to grow to fit all of this, so looking-receive gets its own "600" string. Plain receive keeps `kReceiveTimeoutMs` and its current echo formula, so its timing does not change. I'm choosing this over widening the shared constants because the program and plain-receive rows don't need more slack.

Edge cases I need to cover: the zero-stall row must still have the first receive find nothing, since the echo comes after the pause ends. The stalled rows' echo has to land before the 600 ms timeout runs out. That depends on `kStopInReceiveMs` plus the stall, so I should check the largest stall used against this budget. The test should pin down that the ignored receive sees nothing and that the second one matches "N=42", for both the stall and no-stall rows.